The C++ sources follow no single layout. Some files put short bodies on one line and others expand them. Some break long expressions before the operator and others after it. Include lists are in no fixed order. Calls that pass a lambda to mk_btn are wrapped by hand, each a little differently. This makes reviews noisy, because every edit tends to pull in incidental reflowing. I want the detail panel, list pane, setup dialog, quick entry and similar files brought to one consistent, tool-enforced style, with no change in behaviour.

The detail panel file shows most of the drift. Its includes are only partly alphabetical: event_line.h sits after station_session.h. The CharsWide template declaration is split over two lines. Short accessors like set_url are written on one line, while other functions use the brace-on-its-own-line style. In the comment box's sizeHint and in the yes/no check in pick_record, long expressions break before the + and == operators. Elsewhere lines break wherever the last person stopped typing. The list pane, setup dialog and quick entry files have the same kinds of inconsistency, and they are most visible around mk_btn calls.

The cause is that nobody enforces a style, so each file reflects whoever touched it last. Fixing this by hand file by file would just leave a different inconsistent state behind. So I'll run the formatter over the sources with one configuration and accept its output wholesale. After that, a future edit only reflows what it actually touches.

Some of the output looks slightly odd, and I'm accepting it deliberately. When a lambda is passed in the middle of an argument list, as with mk_btn(parent, text, [..] {..}, pal, ...), the formatter breaks right after the opening parenthesis. It does this even when the whole call would fit on one line. I could hand-align these calls or fence them off from formatting. But that brings back the per-file judgement calls I'm trying to remove, and it would have to be repeated for every new button. A uniform shape is worth more than the prettiest shape. The other results follow the same rules: operators move to the end of the line, short one-line functions like set_url, row_height, show_filter and has_row get full braces, and the nested ternary in update_processed gets its ? columns aligned.

The one non-cosmetic risk is include ordering. Sorting moves event_line.h to the top of the detail panel's project includes and station_session.h to after prompts.h. If any of these headers relies on another having been included first, the reordering will break the build. So I need to make sure each header is self-contained, and fix the header itself rather than reorder by hand if one isn't. String literals also need care. The setup dialog's wrapped hint string must still be two adjacent literals concatenated into one message, with the same text. The u prefix on the first piece and the _s suffix on the second must still apply to the whole concatenation. Re-wrapping moves these literals but must not split or join them differently.

Apart from these source files, the formatter configuration needs to be committed alongside the reformatted code, so the result can be reproduced. Every file the formatter touches gets reformatted in the same pass, so no file is left half-converted. That includes the list pane, the setup dialog and quick entry, and probably other files too.

Nothing here should change behaviour, so the check is that the project builds and the existing tests pass unchanged. The useful thing to pin down is idempotence. Running the formatter a second time over the tree should produce no changes, and a CI or pre-commit format check should fail on any file that drifts from the committed configuration.